Today a quadratic binary Model can only be built from a dense integer matrix or by adding terms into an expression and simplifying it. Sparse problems arrive as (i, j, weight) entries. Please let callers build the Model straight from such entries, through both the C API and the C++ wrapper, producing the same Model as the expression path.

The header declares `model_from_matrix` for int64 and int32 views. That path writes the Model's flat arrays straight from pair sums, with no term records, when x holds ascending binary identifiers. Sparse callers have nothing comparable. They must either fill a dense n×n matrix, which is wasteful for large n, or build an expression term by term and simplify it. I will declare `model_from_pairs(x, n, i, j, w, count, wrapped)` next to the matrix builders. Its result should match `dalo_model_create` of the binary-simplified sum. Entries with i == j become linear terms. Entries for the same pair in either order add up. Coefficients wrap to 32 bits and `*wrapped` counts the ones that did not fit. A position outside [0, n) is fatal.

I want to reuse the matrix builder's variable and array sizing rather than copy it, so I will move that setup into a shared `shape_model` helper in the implementation file. The C entry point and the `Model::quadratic` overload then forward to the new function. Tests should compare against the general path in two cases: ascending identifiers, and reversed identifiers, which take the record path. They should cover duplicates, diagonals, a sum that wraps, positions that never occur, and enough entries for the parallel rows. They should also check the death message for a position of 3 and for -1.